Start-up still reads the settings store on the main thread after the display connection is made. It reads the current user, checks whether the settings file can be read, records the install folder and checks whether settings can be written. Only the data store is opened in the background while the application connects to the display. The settings work is independent of the application and any window, so it should run alongside that connection too. The run must behave as before: the same user, the same notices about unreadable or unwritable settings, and the same single failure message when the content file is missing.

Today `Main` starts `StartUp::OpenData` with `std::async` before building the `QApplication`. That call opens the store with `platform::OpenDataStore` and runs `CheckContentTables`. Later, `PrepareRun` takes the future, hands the connection to `mdlGlobalConst::UseDatabase` and goes on serially. It reads `CurrentUser` into `gCurrentUser`, checks `SettingsStatus` for `Unreadable`, saves `InstallPath` and picks the settings notice. When no future is given, it calls `EnsureDBOpen` and checks the tables on `gDatabase`. Steps 3 and 4 need neither the application nor a window, so they add main-thread time that could overlap with the display connection.

The simple move would be to put the settings calls inside `OpenData`. The catch is that they write `gCurrentUser` and fill the notice, and the background thread must not touch process-wide values while the main thread is building the application. So I'll bundle steps 2 to 4 into one function, `RunFirstSteps`, that returns a plain `FirstSteps` value holding the database, the current user and the notice. `PrepareRun` then takes a `std::future<FirstSteps>*` and publishes everything on the main thread. It moves the connection into `UseDatabase`, sets `gCurrentUser` and copies the notice into the `Outcome`. The threaded and non-threaded paths then run the same code. That is better than keeping two differently shaped branches, one of which goes through `EnsureDBOpen` and `gDatabase`.

The order inside stays the same. The tables are checked, then the user is read. `SettingsStatus` is still asked before the first save, because saving sets an unreadable file aside. The install-folder save follows, and then the notice is chosen: not-writable wins over unreadable. An `AppError` from step 2 propagates out of `RunFirstSteps`. Through the future it resurfaces at `get()`. `PrepareRun` wraps either source in one try, so the "Tolvane cannot start: " message is still formed the same way and the run still stops with one message.

The try block now also covers the settings calls. I expect they don't raise `AppError`, but that needs a look. I also need to check that the settings layer doesn't depend on a `QCoreApplication` existing, such as organisation or application names or path lookups. It now runs before or while `QApplication` is constructed. The no-future path used to go through `EnsureDBOpen`. That may have reused a connection already open, for example in tests, and now a fresh store is always opened and handed to `UseDatabase`. I should confirm nothing relies on the old reuse. The `FirstSteps` must be default-constructible and movable for the `steps = ...` assignment, and a `unique_ptr` member allows that.

Outside this file, the header needs the new struct and the declaration of `RunFirstSteps` in place of `OpenData`. The `PrepareRun` signature changes, and its comment should say that steps 2 to 4 come from the future when one is given. `Main`'s comment and variable also need updating. The test helper `PrepareRunOpening` must start `RunFirstSteps` on the thread rather than `OpenData`.

The tests should pin down that both paths, with and without the thread, give identical outcomes. A missing content file must still stop the run with one message naming it. A stored user must end up in `gCurrentUser`, and a recorded install folder must be kept. The unreadable and not-writable notices must reach `Outcome.Notice` when the steps ran on the thread. That last point is the new behaviour most likely to regress if the notice were dropped on the way back.